The test of the tool's end-to-end run only checks that the script it writes has the right picture names, in the right order, on its picture lines. It never checks the rest of the script: the header, the index block, the string table or the end markers. A bug in any of those could go unnoticed in a real run. The whole output of that run should be compared byte for byte against the known script format, the same way the script writer's own test already does. Both tests should share one definition of that format.

The script writer test defines `expected`, a local helper in its anonymous scope. It builds the script for a list of names piece by piece: the header comment, the `voice_data\w.wav` line, one tab-and-comment line per name, the index with values 10, 20 and so on, the `EOJ`, `EOFL` and `EOTL` markers, and the closing `EOF`. A hand-written literal for two names checks it. The mkani end-to-end test cannot reach this helper. It only runs `picturesIn` over `main.ani`, which parses the names out of the list before `\r\nEOJ\r\n` and ignores everything else.

I want the mkani test to compare `readFile("main.ani")` against the full script, so the builder has to live where both tests can see it. I'll move it into the shared test helpers, next to `entryCount` and `picturesIn`, with a declaration in the header, and rename it `expectedScript`, since a bare `expected` is too vague once it is shared. The body stays exactly the same. That way the two-name literal in the writer test still pins the shared builder to the spelled-out bytes, and the mkani test inherits that check. Copying the builder into the second test file would let the two copies drift apart, so sharing it is the better choice.

In the writer test, the worked example and the loop over counts and buffer sizes both switch to `expectedScript`. In the mkani test, the loop over argument sets checks the whole file for the six names in their expected order: `.jpg`, `album.jpg`, `Beach.JPG`, `holiday.2.jpg`, `my trip; day 1.jpg`, `sunset.jpg`. Those names include a bare `.jpg`, a directory ending in `.jpg`, mixed case, and a semicolon with spaces. Because the whole file is compared, numbering or an index value that shifts with the position of one of these names would now fail the test. `picturesIn` stays in the helpers for now; whether other tests still use it needs a look.